The line splitter test that covers lines split across pieces checks how the internal buffer grows: it asserts exact capacities after each feed. That ties the test to one growth strategy rather than to what callers see, so any change to buffer handling breaks it even when the output lines are right. The test should check only the lines that come out. It should also cover a line that starts after a line feed inside the same piece, and a line at the size limit that arrives one byte at a time.

Today the test builds a splitter with an initial buffer of 4 and a largest buffer of 64. It checks that capacity() stays 4 after a line that arrives whole in one piece, becomes 32 after a 20-byte line split over two pieces, and becomes 64 after a 60-byte one. Those assertions describe doubling, not behaviour. What matters to callers is that split lines come out joined and that anything that fits the largest buffer is accepted. So I drop every capacity() check, which leaves the buffer strategy free to change, and let the expected lines carry the test.

I also want the cases the old test skipped. A piece that ends one line and starts the next ("\nab") checks that the leftover after the line feed is kept and joined with what follows, giving "ab" plus 58 'z', 60 bytes. The last case feeds 63 'w' bytes one at a time with no line feed and lets finish() emit it. By the rule in the next test's comment, a line fits when it and its line feed fit the largest buffer, so 63 is the longest line that fits a 64-byte limit. Every single-byte feed must return true, which checks that byte-by-byte growth never rejects a line that fits.

The new name and comment state the behaviour rather than doubling. The expected output becomes four lines: "short", the x/y join, the ab/z join, and the 63 'w'. Other tests that rely on capacity() probably still need a look.